In the test where a failed accept must be followed by listening on the port again, the wait for the emulator's port keeps polling for up to 60 seconds even after the emulator has exited. The wait should end as soon as the process stops, so a failure shows up quickly and the emulator's output explains why.

At present the loop in AFailedAcceptIsFollowedByListeningOnThePortAgain reads portFile every 10 ms until it holds a positive number or 60000 ms have passed. If the emulator dies early, for example when startup fails, the loop still spins the full minute before ASSERT_GT reports the output. I'll add qvtest::Runs(pid) to the loop condition so polling ends once the process has ended. There is a race here: the process may write the port and then exit between two polls. To cover that, if port is still not positive after the loop, I read the file one last time before asserting. The assert message stays the contents of output, which then tells why it ended.

I also need to check that qvtest::Runs exists and returns false once the child has exited, or add it. The comment above Connection held is misleading and should say what really happens: the held connection's accept is the first, and the second, right after it, is the one that fails.